Stereo panoramas (top-bottom or left-right) are shown in the VR modes with the same eye for both halves, so headset viewers see no depth. There is also no way to pick which eye of a stereo picture is drawn. The renderer should show each VR half its own eye and let the player choose the left eye, the right eye or a red-cyan anaglyph. The choice should carry over to the next medium.

Today panoRender_VRViewMode sets up one projection and draws the model twice, once per viewport, with leftEyeModelView and rightEyeModelView. Both draws read the same model->desc.eye, so the two halves show the same half of a stereo frame. Stereo therefore only works as a pair of mono views. I want the eye to be a lasting setting in desc. VR mode overrides it only for the length of the two draws: left for the first viewport and right for the second. Afterwards it puts back chosenEye, so the user's choice stays for the non-VR modes and for later frames. I skip the override when the layout is MEDIA_STEREO_MONO, where there is nothing to split. I also skip it when the anaglyph is chosen, since that mode already mixes both eyes in each view. Changing desc.eye is simpler than passing an eye into panoRender_drawModel, which keeps its signature.

I also need a public setter, panoRender_setEye, declared in the header. It does nothing for a null render or model, and ignores values outside MEDIA_EYE_LEFT to MEDIA_EYE_ANAGLYPH. The player menu and the CLI --eye option can call it. Tests should check several things: the VR halves use opposite eyes for stereo input, desc.eye comes back to its old value after a VR draw, anaglyph and mono pass through unchanged, and out-of-range values are rejected.